Resizing an image into a bordered, keyed copy is only reachable as a free function in the resampling header that takes a bitmap pointer. It should be called on the bitmap itself, as image.Scaled(width, height), like the other drawing and smoothing operations, with the same results.

Today the resampling header declares a free Scaled(const OBitmap*, int, int). It returns null for a null image, an image without pixels, or a width or height of 0 or less. Otherwise it stretches or shrinks into a width by height buffer, draws that one pixel in from the edge of a canvas filled with the image's fillColour, and keys it with SetColorKey(-1). It reaches into image->pixels->bits and image->fillColour, which reads more naturally as a const member of OBitmap, next to DrawSmooth and SmoothFrom. So I move the declaration into the class as a const member, drop it from this header, and keep the definition in the resampler source beside ShrinkPixels and StretchPixels, which stay free.

The body stays the same except for the null-pointer guard. A member cannot be called on null, so GrowingFrame now calls onBlackSource->Scaled and onWhiteSource->Scaled directly. Its sources are probably the clip's loaded frames, but I still need to check that no caller can pass null where the old guard used to return null. The tests switch to the member syntax. They should still cover a zero width, a zero height and a pixelless image giving null, and the 5x5 output with a border in the fill colour for both 2x2 and 6x6 sources, so growing and shrinking are both exercised.